Biquad filtering is vectorised only for channels in groups of four. Any one to three channels left over, as in stereo, mono or three-channel layouts, run one sample at a time through the scalar recurrence. The commonest layouts therefore get no vector speed-up at all. I want those leftover channels processed with SSE as well. Their output must stay within float rounding of the scalar reference for every buffer length, start alignment and in-place use, and across consecutive calls. The effect must stay numerically trustworthy at low and high cutoffs, and tests must show it.

Right now `FilterRun` sends each whole group of four channels through `BiquadRunFourChannelsSse`. Every remaining channel goes through `BiquadRunScalar`, using its lane in the last group's `BiquadLaneHistory`. Each output frame depends on the previous two outputs, so the scalar path is a strict serial chain. For stereo there are no whole groups, and everything is scalar. The tests already hold the four-channel form bit-exact to the scalar reference, and hold the scalar reference to a direct double-precision evaluation. Nothing yet covers a vector path for one or two channels.

To keep a vector busy with fewer than four channels, I have to run frames in parallel instead of channels. That means expanding the recurrence so several future frames come straight from the current state, using precomputed weights. The pair form (`BiquadRunPairSse`) holds lanes {A, A, B, B}, two frames for each of two channels. The single form (`BiquadRunSingleSse`) computes four frames of one channel. The obvious alternative is to pad the leftovers into a four-lane group with dummy buffers and reuse the four-channel form. For stereo that leaves half the lanes doing no useful work. The look-ahead forms fill every lane with real output. The cost is that the weights have to be built whenever the coefficients change.

The expanded forms round differently from the scalar chain, so they cannot be compared bit-exactly. An arbitrary epsilon would be too loose for some filters and too tight for others. Instead, for each test filter I run the scalar form over a long random probe and measure its largest distance from the exact double recurrence. Eight times that distance becomes the tolerance. The filters are Butterworth low-pass at 16.8 Hz, 1 kHz and 18 kHz, and high-pass at 16.8 Hz and 1 kHz, all at 48 kHz. The very low cutoffs put the poles close to the unit circle, which is where rounding is amplified most. That is why the tolerance has to follow each filter.

The test runs every length from 1 to 1024 frames. After each call it makes a second call of another length, from `frames * 7 % 13 + 1`, so the carried history is exercised from every possible tail state. Tails shorter than a whole step fall back to the scalar form, and that handoff through the history lanes has to be seamless. The start offset cycles through 0 to 3 floats, because the pair form reads and writes 64-bit halves and the single form loads unaligned. Odd lengths run in place. I put the pair in lanes 2 and 3 and the single form in lane 1, which is not the lane the stage uses, so any hardcoded lane would show. Untouched lanes must stay zero. The history must hold the exact last inputs: `x1` equals the last sample of each channel, and the single form's `x2` equals the second-to-last sample.

Around the test, `CoefficientBlock` gains the pair and single weights. `ComputeCoefficients` fills them only when `HasPair` or `HasSingle` is true. `FilterRun` runs the pair in lanes 0 and 1 of the last group's history and the single channel in the next lane. The comment in `Process` about not padding frame counts should be reworded to give the reason. The weights are read with `_mm_load_ps`, so I still need to check that the weight structures land on 16-byte boundaries inside the aligned block.

So the test must pin down per-frame agreement within the derived tolerance for both pair channels and the single channel, across calls, alignments and in-place use. It must also pin down the exact history the forms leave behind and the isolation of their lanes. The file needs a small `ExactOutput` helper, plus `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Its header comment should be updated to describe the new coverage.